The file manager code repeats the same small facts in several files. The playlist type codes (31 and 32) and the audio, image, video, archive and playlist type checks are each written out again as local constants and helpers, and so is the "join a folder path and a name" helper. This lets the copies drift apart: a new audio format or a change to how paths are joined has to be made in every copy, and missing one gives quietly inconsistent behaviour. I want one shared definition of each, used everywhere, with no change in behaviour.

Right now the folder listing code keeps its own kAudioPlaylistType and kVideoPlaylistType constants and an anonymous-namespace `joined` helper. When it fills in a FileItem's size, it checks for either playlist type and, if one matches, counts the entries in the playlist file at the joined path. If not, it uses the attribute size. The controller files repeat the same material with small differences. One has isAudioType and `joined`. Another has isImageType, isAudioType, isVideoType, isArchiveType, isPlaylistType and kPDFType. The same file also builds `folder + "/" + name` inline. The folder-editing file has its own `joined`. Nothing is broken today, but every copy is a place where the copies can drift apart.

I'll move the type-group predicates and playlist constants into a shared header that each user includes. I'm not promoting one controller's copy into a common controller header, because the folder listing code needs these too and should not depend on a view controller. The path join fits best in the folderlisting namespace, because that code already owns absolutePath and isDocumentsRelativePath, and callers already go through `folderlisting::`. So I'll make it a named, non-anonymous function, joinedPath, next to absolutePath. In the listing code, the two-way playlist comparison becomes isPlaylistType, which the removed copy defines as exactly 31 or 32, so the condition means the same thing.

The edge cases are in the join. An empty folder path must give the bare name and no leading slash, because the root of Documents is the empty string. The inline version in createPlaylistWithPlaylistType already behaves this way, so switching it over changes nothing. The rename path in applyFileModified depends on the joined old path matching the key already stored in the playlist registry, so the join has to give exactly the same string as before. Any other files that still define their own copies probably need a look too, so that nothing shadows or conflicts with the shared names.

A test should pin joinedPath down for an empty folder (bare name) and for a nested folder (single separator). It should also check that isPlaylistType accepts 31 and 32 and rejects neighbouring codes, and that the audio, image, video and archive predicates accept the same code sets they did before.